On the printed world map with the grid turned on, the signs that label the planetary lines can land on top of the degree numbers the grid writes along the map's edges. This happens especially near the east edge and near the top and bottom. The overlapping text is hard to read on the printed page. Every line sign should stay clear of those edge degrees wherever the lines run, and a test should guard this across many planet positions.

In ACMap::PlaceICMCPlanetSigns, an IC or MC line is skipped only when its longitude is absent, west of the window, or east of `w.east - layout.w`. For the rest, the loop walks latitudes from `w.south + 2.0 * layout.h` up to `w.north - 2.0 * layout.h` and places a box wherever it does not overlap an earlier one. It never asks SignLayout::Fits whether the whole box fits. Fits also allows only `1.8 * w` to the east, while the box BoxAt builds is probably wider, about `2.5 * w`. So a sign near the east edge can pass every check and still spill its letters over the degrees written there.

The fix is to make Fits as wide as the BoxAt box and to call Fits inside the latitude loop, leaving it with a break. That is better than tweaking the separate longitude test, because one check then covers all four edges of the window. I still need to confirm the layout's window keeps off the bands where the grid writes its degrees. A break is enough rather than a continue: the longitude stays fixed for the line, so a longitude failure fails every step, and latitude only climbs toward the north limit. The other callers of Fits also get the wider east margin, so I should check that they still place their signs.

The test draws the grid, then the line signs, on a HiMetric recording DC using the printed page's world view. The Sun's lines for two charts are drawn for a Sun in each ten degrees. The first text calls are the grid's degrees. Every later text box must not intersect any of them, with y growing upward in HiMetric.